The update run's SQL is put together by hand in several places: the run steps, the leftover-template cleanup, input validation and the stay/fee walk. The same fee-service, template-row and procedure-call texts are written out more than once. After a lost connection, whether a statement may be sent again is worked out by reading its text back. A small wording change in one copy can break a match or change the resend decision without anyone noticing. Each statement the run sends should be written once and should carry its own resend behaviour, and the SQL sent should stay exactly as it is today.

Today `UpdateRun::runSteps` builds its step-2 statements by concatenating string literals with `m_inputs.feeServiceNumberTrimmed()` and `m_inputs.priceSqlText()`. These are the two VAT-rate counts, the long `INSERT INTO CISSLUZ ... select -1*CISLOSLUZBY ...` template copy, and two nearly identical `update CISSLUZ set Cena = ...` texts that differ only in the leading minus. Step 6 passes the memo texts straight to `ExecStatement`. Step 8 concatenates the delete. The leftover-template cleanup repeats the same delete and also builds the `select count(*) ... = -` check by hand. The walk builds the procedure calls in local lambdas and rebuilds them for `LogExecuted`/`LogSelected`.

The deeper problem is the resend decision. `DecideResend` takes the raw text and a flag for whether the loss happened in commit, and returns an action plus, for the template copy, a check query. The existing table test shows what it decides today. Selects and the pricing updates are sent again. The name probe insert is taken as done if the loss comes in commit. The template copy needs a check first if the loss comes in commit, using `select count(*) from CISSLUZ where CisloSluzby = -801`. Procedure installs and the delete are sent again. The per-row procedure calls are left to the walk. All of this depends on recognising statement shapes from text, which is fragile when the same text lives in four files.

I could centralise only the strings in a shared header and keep `DecideResend` parsing them. That removes the duplication but keeps the guessing. Instead I want each builder to return a statement value that carries its text (the walk still needs `.text` for logging) together with how it behaves after a loss. The runner then reads the kind and never has to interpret SQL. That is why the builders in the new `app/run_statements.h` return objects, not strings. It is also why the memo texts get wrapped as a procedure install rather than passed bare. The text-based resend test and the `resend_policy` include probably go away with this. Whether `resend_policy` itself still has users needs a look.

The two pricing updates become one builder with a row choice, template versus live service, because the only difference is the minus. The template count used by `TemplateRowExists` via `setSQL` must be the very text the template copy uses as its in-commit check, so both should come from one place. `FeeServiceCountQuery` in validation becomes a statement too. The name probe keeps `SqlQuoted(name)`. The fee call keeps `feeServiceNumberTyped()` while step 2 keeps the trimmed number. I won't unify those here because that would change the SQL sent.

Other call sites need the same treatment: `StatementRunner`'s `ExecStatement`/`SelectValue` overloads must accept the new value. The `KnownResult` second argument has to keep working for the split and fee calls. Any remaining caller passing a plain `QString` needs checking so it doesn't silently lose its resend classification.

Tests should pin two things per builder. First, the exact text for sample inputs, such as number 801, price 50, group 13 and date 1.1.2022, so nothing sent to the database changes. Second, the after-loss behaviour before and in commit, matching today's table. In particular, the template copy must check first with the template count text, and both stay-split and fee calls must stay left to the walk. The lost-connection scenario tests should still finish with no engine errors and the clean state.